gameMode is compared and assigned as bare numbers (0, 1, 2, 3, 4) all over the code. Only the network mode has a name. Anyone reading `gameMode == 3` or `gameMode = 1` has to remember which mode is which, and a wrong digit goes unnoticed. Every mode should be named once, in one place, and used by name everywhere. The stored value must stay a plain number, because replays and tools keep it.

Today only onlineVersusMode (8) has a name. The menu is 0, Solo Play is 1, Player Versus is 2, Training AI is 3 and Versus Bot is 4, and these are written as literals in the game logic, focus handling, pause handling and particle layout. This file is the test setup: setUpSolo, setUpFinishedSprint, setUpVersus, setUpTraining and setUpState set gameMode (or call startGameOfMode) with 1, 2, 3 and 0. I'll give each value a name next to onlineVersusMode as an unscoped enum with an int32_t base. An enum class would force casts at every comparison and at arithmetic such as `100 + gameMode` in currentFocusContext. The variable itself stays a number, so replays and tools that store it keep working, and the values must stay exactly 0–4 and 8.

In this file I swap each literal for its name: soloPlayMode, playerVersusMode, trainingMode and menuMode. The same goes for the canvas tests and the other callers. The old helper playMode(gameMode) is now called isPlayMode in the pause code. I still need to check that the helper is actually renamed, probably so the name doesn't clash with the new constants, and that every caller is updated. No behaviour changes, so the existing tests should pass as they are. What they pin down is that each setup still lands in the same mode and the same screen.